When the game writes a file (a recording, the brick dump, a picture), it opens the path blindly. If a folder, a device or anything other than a regular file already stands at that path, the write either fails with a vague system message or goes somewhere unexpected, and on other systems a FIFO could even block the game. The wanted outcome: a path the game writes to must be a regular file or not exist yet. Anything else is refused with a short reason such as "a folder stands there" or "not a regular file". Missing paths are still created.

On this Windows side, RegularFile::open already asks std::filesystem::status for the path's kind before opening it, and turns a missing path, a status error, a folder or another non-regular kind into a short reason. Writing has no such check. Session::startRecording and writeBrickDump call std::fopen with "w" and report only strerror(errno). I want the write path to use the same kind test, so I move it out of open into a local kindProblem(path, missing). It returns an empty string for a regular file, the fixed "No such file or directory" text for a missing path, error.message() for other status errors, and the folder or non-regular wording otherwise. open then just assigns reason from it and stops when it is non-empty, so open's behaviour is unchanged.

For writing, whyNotWritable treats a missing path as fine (empty string), because creating the file is the point, and otherwise returns kindProblem's answer. openForWriting refuses with that reason, or else calls fopen with "wb" and fills why from strerror(errno) when fopen fails. The mode becomes binary, so Windows no longer translates line endings in the recording and the CSV. That seems right for files that are read back, but it is worth a look. There is a small gap between the status check and the open, which I accept. A device such as NUL probably reports a non-regular status and is refused.

The header also gains readError, and stream() is now documented as ending early at a read error. std::filebuf cannot tell a read error from end of file, so here readError simply returns an empty string. Tests should check these cases. A folder path yields null with "a folder stands there". A missing path is created. An existing regular file is emptied. open on a missing path still sets isMissing.